When the host hides our plug-in window without destroying it, the plug-in still costs the host's main thread as much as a shown window. The host timer keeps firing at the message rate, roughly a hundred times a second, and JUCE's messages keep running on the host's thread even though nothing is on screen. A hidden window should cost the host nothing until it is shown again. Any GUI call the host makes while the window is hidden, including destroying it, must still run with exactly one thread inside JUCE.

Today `Gui::create` makes a `HostDrivenMessages` so that the host's main thread becomes JUCE's message thread, and it registers a host timer at `messageTimerPeriodMs`. Both live until `destroy`. `hide()` only calls `setVisible (false)` on the editor. So a window the host has closed by hiding keeps the timer ticking and keeps JUCE's messages on the host's thread. Every tick then runs `mainThreadTick` and whatever JUCE timers are pending, for a window nobody can see.

I want `hide()` to stop the host timer and drop `messages`, which hands JUCE back to our own `MessageThread`. That thread is being taught to sleep until a message is actually there. On the editor side, its last tick notices it is off screen and stops its own timer, and the parameter tree's timer rests too. `show()` does the reverse: it makes `messages` again if there is none and restarts the timer. If registering the timer fails, it drops `messages` again and returns false. I could keep the timer and make ticks cheap, or lower the rate while hidden, but either way the host still pays something. Handing the messages back is the only option that brings the cost to zero. To avoid copying the registration logic into `create`, `show` and `destroy`, I am pulling it out into `startHostTimer`, which does nothing if a timer already exists and clears `timerId` on failure, and `stopHostTimer`, which does nothing if there is no timer.

The awkward part is host calls that arrive while the window is hidden. At that point our thread owns JUCE, and a resize or scale query from the host's thread would put two threads inside JUCE at once. So `withGui` should take the messages back onto the calling thread for the length of the call, through a scoped `HostDrivenMessages` that `takeMessagesWhileHidden` returns. That function returns nothing when there is no editor or when `messages` already exists, so a shown window, a window that was never shown since `create`, and a window that is gone are all left alone. `destroy` needs the same treatment, because the editor may be deleted while hidden and must be deleted on the host's thread. Its scoped take outlives `messages.reset()`, which is harmless because `messages` is already null in that case.

Tests should check that `isHostTimerRunning` is true after `create`, false after `hide`, and true again after `show`. They should also check that GUI calls and `destroy` while hidden still work. The editor tests already cover the editor stopping its ticks when hidden and ticking again at once when shown.